Commands sent through the local console bridge (ser2net fronting a serial device) and over network links can sit in buffers instead of going out at once. This delays interactive traffic. Each command should leave immediately, without waiting for more characters or for an earlier acknowledgement.

ConsoleServer::start writes a ser2net YAML connection. Its accepter is telnet(rfc2217) over plain tcp on 127.0.0.1 at m_port, and its connector is serialdev at 9600n81. Nothing in the config turns off Nagle on the TCP side. ser2net's default character-delay batching also stays on, so small writes can be held back. The README advice for adapters is to disable both. The simplest fix is to follow that advice in the generated config. I add the nodelay option to the tcp accepter, and an options block with chardelay set to false. Tuning timeouts or delay values in our own code would not reach ser2net's buffering.

The client side needs the same treatment. NetworkLink::connectToServer should set LowDelayOption on the socket once it is connected, so a command is not held behind an earlier one's ACK. Tests should check two things. First, the generated YAML still parses and ser2net starts with it. Second, round trips through the bridge keep working.